The exam screen offers only the design's original controls. End Exam ends the exam at once, even when questions are still unanswered. A candidate cannot mark a question to come back to, see all drawn questions at a glance, or jump to one of them. The letter and number keys do not pick answers. The screen also gives no warning as time runs short. Candidates want the screen to work the way they expect from other exams: a confirmation before ending, marks for review, an item review, keyboard answering and time warnings, without disturbing the existing layout.

Today cmdEndExam is wired straight to endExam, so one stray click ends the exam with questions still open. Nothing records which questions a candidate wants to revisit. The countdown keeps its ticks, but nothing reacts as the time gets low. The answer options are plain radio buttons, reachable only by clicking. I want to add these features alongside the design's controls, not in place of them, so that no design control moves or changes its name.

The header gets a public surface the additions and the tests can use. requestEndExam takes an optional asker, so the confirmation box appears over whichever window asked. m_asking guards against asking twice, and m_ended keeps a second End Exam from running again. setMarkedForReview and toggleMarkedForReview support the chkMarkForReview box and a keyboard key. chooseAnswer lets the A–D and 1–4 keys act like a click on answer 1..4. goToQuestion and items() serve the item review, with items() reporting the question on screen as it currently shows. ReviewFlags holds the marks. It is a member next to the countdown, and I reset it for each exam, so marks end with the exam that had them. TimeWarnings follows the same one-set-per-exam rule. A new clockChanged signal fires after every tick and after every pause or restart, so the warning label and the item review can follow the clock without polling.

All of this gets built in createAdditions, called at the end of createWindow. The checkbox and cmdItemReview go in the free column to the right of the answers, and lblTimeNotice, which stays hidden until the first warning, goes to the right of the clock. The code also builds a RecordTableModel over the ID and correctanswer1..4 columns, which gives the item review every drawn row's marks. showReviewMark follows currentRowChanged, so the checkbox keeps up with navigation. I am also overriding zoomed(), probably so the added controls scale together with the design's controls.

Tests should pin several things down. The End Exam prompt needs a Yes before the score sheet opens. The score sheet's lblTimeUp appears only when the clock ended the exam, and it overlaps no other control on the sheet. The timed-out state and all review marks are clear when the next exam starts. The existing exam screen tests move into a shared fixture so the new tests can reuse it.